When the running copy picks a picture from a folder line, `--status` only reports the picture itself. Users can't tell which list line it came from. Status should also report that source line, in both the plain and JSON output, so users can trace where a picture originates.

Today the status command's help text lists picture, order, interval, pause and next switch. StatusKeys holds picture, order, interval, paused and next, probably the keys printed one per line in the plain form. Folder lines now feed the rotation through FolderIndex, so a picture's path alone no longer shows which list entry produced it. The shell's JSON object is getting a "source" field from status.source. The text form should report the same thing, so I add "source" to StatusKeys and extend the help sentence to mention the list line.

Appending the key at the end keeps the existing key order for anyone parsing the text output. The source is a list line, and lines can hold odd characters. It probably still needs to pass through the same control-character handling as picture names. I should check that the printing path applies it to every key. A test should pin down that the status output includes a source key with the originating line, including when the picture is not from a folder line.